The compiled help file has no topic page for the QC report, so users who open help from that part of the program find nothing. A "qcbericht" page is needed in the help file, encoded in windows-1252 like the other pages, and the help file test should confirm it is there.

The HelpFile test opens the compiled help through ChmFile and loops over a fixed set of page names: allgbed, deffilterl, startdir, vbasdat, kontrollkarte and qcregeln. For each one it reads /html/<page>.htm, fails if the read does not succeed, and checks that the HTML declares charset=windows-1252. The QC report has no page in that set, probably because no such page exists in the help project yet. I need to write the qcbericht.htm source in the same style and encoding as the other pages and register it in the help project so the compiler includes it. That registration is in other files, so I still need to look at how the existing pages are listed there.

For the test, the simplest choice is to add "qcbericht" to the existing initializer list. The same loop then checks both that the page is present and that its charset matches. A separate test would only repeat the same read and charset check. The page should sit under /html/ like the others. The test does not check the page body, so I have to make sure myself that the text is correct.